The graph window benchmark compares the open-to-first-paint time against a reference that only refills the bindings' buffers and draws the traces into an in-memory image of the plot's size. That reference never puts anything on the screen, so the limit of 1.5 holds the window to a bar it could never reach: any real window has to be made and painted. The reference should also show the drawn picture in the cheapest possible window of the graph window's own size and place. The limit should then apply to that, so that it measures only what the graph window adds beyond the unavoidable.

Today the reference is BindRefillAndDraw. It binds fresh channels, refills every buffer over the shown range at the plot width, then calls LeastDrawStep, which hands the buffers to LeastTraceDraw at the plot's width and height. LeastTraceDraw makes its own image, clears it, draws each trace and throws the image away. Only the sum of the refill and the drawing comes back, and the ratio of the window's open against that sum is held to at most 1.5. The window also has to put a sub-window on the screen and paint it, and the reference pays for none of that. So the ratio charges the graph window for a cost that any window would have.

The least window needs the drawn picture itself, so the drawing can no longer discard its image. LeastTraceDraw gets an overload that draws into an image made beforehand and keeps it. The old one becomes a wrapper that makes the image and calls the overload. In the reference I make the image before the page-fault count and the clock start, as a window's buffer exists already. The site exposes ShowLeastWindow, which makes a bare QMdiSubWindow in the same area, holding one opaque widget that paints the image at an offset and fills the rest. It returns the seconds to the first paint, or -1 if nothing painted. LeastTraceImage needs a Pixels accessor so that a QImage can wrap the pixels without copying. The overload hands LeastTraceDraw's corner read an image made by the caller, possibly empty, so that read now guards against zero width or height.

For the least window to match the graph window, it needs the frame's size and where the plot sits inside it. Shown now records frameWidth, frameHeight, plotX and plotY. ShownBy maps the screen rect's top left from the view widget into the frame. This happens only when w.frame is set, so without a frame those values stay zero. The header line prints the frame size next to the plot size.

BindRefillAndDraw returns a small Reference struct instead of a bare double and an out-parameter. It holds drawn, the refill plus the drawing, and shown, that sum plus the window time. It also holds the minor page faults over the whole of it. A failed bind leaves both times at -1, and a window that never painted leaves shown at -1. The run loop then fails with a message that now also names the least window. I considered timing the window separately in the loop, but keeping it inside the same fault count and function keeps the reference one measured unit.

In the loop I keep the best of the three: window, refill alone, drawn, and a new inWindow. The reference's page faults now follow the best shown run rather than the best drawn one, since that is the figure the limit is set against. For the in-memory kind, the refill-alone ratio and the ratio against drawing without a window both become Info. AtMost with 1.5 moves to the ratio against the refill, drawing and least window together. The comment at the top of the file is rewritten to say that the least window is the floor and the other two are printed for information.

The points a check must hold are these. The least window must actually have painted, or the run fails instead of reporting a flattering time. The window must be gone before the next run, so runs do not pile up sub-windows in the area. Its deletion does not repaint what it covered, which the header says the next shown window pays for, as with a graph window's close. The ratio under the limit must be against inWindow, and inWindow must not come out below drawn.